Loading a database file is too slow. Every row gets a separate heap allocation for its record, so a large file means one allocation per row on top of the row reading itself. Reading should get closer to the cost of copying the file's bytes, keep scaling linearly with the row count, and meet the benchmark's goal of half of SQLite's read time.

Today CDatabase::ReadRows reserves the record list from the row count, bounded by the remaining stream bytes divided by kMinFramedRecordSize. It then asks records->CreateRecordToRead() for a fresh heap record on each row. The row bytes already come in a few large blocks that records use in place, so the per-record allocation is now a large share of what is left.

I want the recordset to build records next to each other in a few slabs. The recordset reports the bytes one record needs through RecordToReadSize, where 0 means unsupported, and builds each one with CreateRecordToReadAt. A helper, CRecordMaker, falls back to CreateRecordToRead when the size is 0. I keep the bounded count in a local named expected and pass it to both reserve and the maker, so a forged rowCount still cannot make it over-allocate. The destroying operator delete on CDBRecord releases the record's slab when it has one, and otherwise frees the record. A test should read a file, then delete single records and the whole recordset. It should check that nothing leaks or is double-freed, and that a recordset reporting size 0 still reads correctly.